The computer opponent's vocabulary is a costly thing to hold. Every admitted word is copied into its own string, and the whole cache is thrown away and rebuilt whenever the intellect setting changes, even when switching back to an intellect used moments ago. I want a ready vocabulary kept for each intellect, with words not duplicated in memory, so computer moves start faster and produce the same choices as today.

Today each TVocabularyWord owns a std::string copy of its word next to a 64-bit letter set. A TComputerVocabulary holds one vector of these per slot, and its Key includes intellect alongside listsGeneration, the size marker, the excluded themes and the theme markers. So any intellect change misses the key and forces a full rebuild. The copies also double the memory of the word lists. Interleaving strings with letter masks spreads out the very scan the candidate search does most, which is testing each word's Letters against the pool before looking at the word itself.

I will drop intellect from the key and let Game keep three vocabularies, one per intellect, probably indexed by Intellect minus one. Each slot becomes two parallel vectors: Letters for the fast filter, and Words as string_views into the lists' lines. User words stored in a different case than the game uses have no line to point at, so their recased copies go into a deque owned by the vocabulary. A deque keeps elements in place as it grows, whereas a vector of strings would move them, and short strings held inline would leave dangling views. The views are only valid while the list lines stay put, so I need to check that every edit or reload of the lists bumps listsGeneration. The candidate search has to switch to string_view, in lineWords_, Fit and IsPlayedEarly, and walk the parallel vectors by index. Tests should pin down several things: switching intellect back and forth causes no rebuild, recased user words are still found, a change to a list triggers a rebuild, and the candidates found match those found today.